The rod and option panels (such as PanelNach, PanelRzT and PanelRzWej) are opened at the right edge of the section view by a helper that only the menu handlers in this file can use. Now that the section tools and the new mouse-driven window tests also need to open these panels, each caller would have to copy that placement. The main window should offer one shared way to place, show and raise a panel at its right edge, so every panel ends up in the same spot.

Right now this file has a free function, ShowAtRight. It moves the panel to the client area's width minus the panel's width minus 20, at y 26, then calls show() and raise(). Three menu handlers use it: MenuOdcinkiWprowadzClick for PanelNach, MenuOdczytRzTClick for PanelRzT, and MenuWprRzWejClick for PanelRzWej. It is file-local, so code outside this file cannot reach it. That includes the section tools that the mouse handlers now call into (SectionSnapSearch, PanPress, PanStep and the like). The panel placement logic is stuck where only the menus can use it.

I'll move the behaviour onto the form as TFORMA::OpenPanelAtRight(QWidget*) and have the three handlers call it. I'll drop the local helper rather than keep a second copy. The form already owns Client() and Panel(), so it is the natural owner of the placement rule. I could make ShowAtRight non-static in a shared header, but it only needs the form, so a method keeps callers simpler. Its body should probably keep the same offsets and the show-then-raise order, so panels land where they do today. A narrow client can give a negative x, and that stays as is. I still need to check TFORMA's header and source, and any other file that positions panels by hand.

A test should open a panel through the menu and check the result. For example, after running MenuWprRzWej the PanelRzWej panel is no longer hidden and the section tool mode is 102. The test should also check that the panel's position matches the right-edge rule.